The table-record handle collection fills its set of catalogued handles with its own reserve-and-insert loop. Other stages of the DWG document builder build the same set from the same work items. I want one shared way of building it, so that the stages cannot drift apart in what counts as catalogued.

Right now collect_table_record_handles reserves room in t.catalogued for the size of work_items and then inserts each RecordWorkItem's handle by hand. The same "set of every catalogued handle" is probably built elsewhere in the builder, likely on the chunk-commit side. A private copy here risks a silent mismatch if someone later changes which items count. I'll include chunk_commit.hpp and assign the result of catalogue_handles(work_items) straight to t.catalogued. I'm choosing that over keeping the loop and adding a comment, because a single definition is what stops drift. Alongside this, record offsets move to a HandlePositions type from ownership.hpp in the build state and in ensure_layout_block_records, which looks like the same consolidation.

I still need to check that catalogue_handles returns a HandleSet, or something that assigns cleanly to it. I also need to confirm that it treats duplicate handles and an empty span the way the loop did: an empty set, and each handle inserted once. A test should pass a span with a repeated handle and an empty span, and compare t.catalogued against the expected sets.